When someone picks an amp model or a cabinet for the current preset, the change lands on the unit but can't be undone. Picking a different amp or cab should be one undoable step, like an import already is. Undo should put back what the edit buffer held before, and the history should name the old and new amp or cabinet so the user can see what each step does.

Today the service's only undoable edit-buffer path is replaceEditBuffer. It reads the buffer and writes a whole preset in one task, then hands the earlier records to a `replaced` callback. Amp and cab sends go out through sendAmpBody and sendCabBody with no record of what they overwrote. I'll add two service methods, sendAmpAsEdit and sendCabAsEdit. Each starts a Sending task, reads the edit buffer, sends only the amp or cab body, and calls `replaced` with the earlier buffer once the send succeeds. If the read or the send fails, the task returns that failure and `replaced` never runs, so nothing reaches the history.

I'm not faking this with replaceEditBuffer. That would rewrite the whole buffer for a single amp change and could clobber parameters the unit changed meanwhile. On the UndoCommands side I'll build the `after` records from `before` plus only the amp or cab fields, post a BufferReplaced event, and pass before and after labels through to recordEditBuffer. Tests should cover two things: a failed read or send leaves no step, and undoing restores the earlier amp or cab name.